The HID transport and the mass-storage transport each carry their own copy of the same libusb logic: walking the device list, reading config descriptors, building interface paths, packing the path list, matching a path back to its endpoints, and claiming or releasing interfaces with kernel-driver detach. The copies have already begun to drift in small ways, and any fix has to be made twice. I want this logic kept in one place that both transports use. Each should differ only in which interfaces and endpoints it accepts. The paths, list format and return codes callers see must not change.

Today the HID code does everything itself. Hid_Inner_EnumDevice_Ex opens a libusb context and walks every device. It filters by vendor/product pair through USBWBF_Inner_IsEWalletDevice and reads config 0 under a local ConfigGuard. For each device it lists only the first altsetting whose class is HID_INTERFACE_CLASS. It appends each path with its terminator into a local string capped at HID_ENUM_LIST_SIZE, and it adds one extra '\0' when at least one device is found and the size is still at most HID_ENUM_LIST_SIZE - 2. Hid_Inner_ComparePath rebuilds each HID interface's path and compares it to the caller's path. On a match it takes the first interrupt IN endpoint and the first interrupt OUT endpoint, and it succeeds only if both exist. Claim retries once after detaching the kernel driver on LIBUSB_ERROR_BUSY. Release reattaches the driver, once the release itself succeeds, whenever detached is not kNoInterface.

The mass-storage file has almost the same enumeration loop, its own ConfigGuard, and its own snprintf path formatter. The copies already differ. The HID inner loop checks rc and breaks out early, and the mass-storage loop is wrapped in a try. That drift is the real problem. I would rather fix it once than keep two loops consistent by hand.

I'll move the shared work into a common scan module. Each transport will describe itself with a small rule value: a predicate that picks the interface setting, a predicate that picks the endpoint, and its own libusb-to-DEVIO error mapper. For HID the rule is a class check plus an interrupt transfer type check, with USBWBF_Inner_Ret_Libusb2DeviceIo as the mapper. For mass storage it is isBulkOnlySetting plus a bulk transfer type check. I considered passing a single flag for "HID or mass storage" instead. But the predicates already exist as natural seams, and with predicates a future transport needs no edit inside the common code. The device filter stays a lambda at the call site, because HID filters by pair lists and mass storage takes a caller-supplied filter function. The list cap becomes a parameter, since each transport has its own limit. The HID wrappers keep their names and signatures so existing callers are untouched, and the argument checks in EnumDevice_Ex stay in the wrapper.

Paths need the most care. HID currently gets its paths from USBWBF_Inner_MakePath, and mass storage from its own "%04x:%04x:%02x" formatter. Once both go through one formatter, the HID output must match what USBWBF produced byte for byte, or stored paths and ComparePath will stop matching. I still need to check that. Likewise, the shared pair matcher must keep the semantics of USBWBF_Inner_IsEWalletDevice. The shared ComparePath must keep the null-argument checks, the first-endpoint-wins rule, and the move to the next interface after a match.

The common enumeration must keep the current HID behaviour. On an error while walking devices it stops, frees the list, exits the context, and returns the mapped code. When the caller's buffer is too small it still reports the needed length and count. A null list acts as a size query. The extra terminator follows the same size-and-count rule. The claim and release helpers take the mapper and the kNoInterface sentinel as arguments, so the semantics stay the same. The mass-storage file changes alongside, and its trailing buffer handling still needs a look to confirm it fits the shared version.

Tests should pin the enumerated list exactly. That covers zero devices (no extra terminator), one and several devices, a near-full list, the BUFFER_TOO_SMALL result with the needed length and count, and the null-list size query. ComparePath should fail when only an IN or only an OUT endpoint exists and should pick the first of several. Claim should retry after a BUSY-then-detach, and release should reattach exactly once and reset the sentinel. A HID path string should equal the one produced before the change.